Several source files have lines that run well past the project's usual width. Examples are one-line function bodies, long parameter lists, case labels that put their statement and break on the same line, and long initializer lists. They read badly in side-by-side review and narrow editors, and they differ from the rest of the code. Reformat them to match the project's style without changing any behaviour.

In the movie writer, clampByte and hasEncoder are each written on one line with the body inside the braces. The signatures of drain and writeMovie run past the column limit. The matching declaration of writeMovie in the header has the same problem. The video cube files have the same problems: a long initialize signature and its call site, a FACE_NAMES array on one line, and a switch in tileBounds with each case squeezed onto one line. A test table entry is also too long, and one trailing comment is aligned with extra spaces. The cause is plain drift from the formatter's rules, so I'll make the code look the way the formatter would leave it. That means wrapping parameters under the opening parenthesis, putting short function bodies on their own lines, and putting each case's statement and break on their own lines. I'll do this rather than raise the column limit.

The work is whitespace only. No token, argument order, or value changes. clampByte still adds 0.5 and clamps to 0 to 255, and the tileBounds placements stay identical. The header and source signatures of writeMovie need to be wrapped the same way so they stay easy to compare. Nothing new needs testing. The existing tests, including the VideoCube face cases, should build and pass unchanged, and that confirms the behaviour is the same. It is probably worth running the formatter afterwards to check that it leaves these files alone.